Counting the lines of a large module for the statistics window is slower and uses more memory than it needs to. The whole range is copied into one joined string and then split again at line breaks. Counts should come out exactly as they do now, including for empty, out-of-range and invalid ranges, but without the extra copy.

Today CountLines asks the module for the whole range with Lines(startLine, endLine - startLine). That returns the lines joined with CR LF into one string. The code then walks that string, cutting it at each text::kCrLf and passing each piece to the LineClassifier. For a big module that is one large allocation plus a second pass just to undo the join. The host interface is gaining LineView, which gives one line as a view that stays valid until the module changes, so I can hand each line to the classifier directly.

The catch is keeping the old edge behaviour. Lines gives empty text for lines past the end, and probably raises for a bad start. So I clamp the last line to the smaller of endLine - 1 and CountOfLines(). If startLine is below 1 or past that clamped end, I fall back to a single Lines call, so an invalid start still errors through QV_PASS_UP and a range past the end still counts as one empty line. Otherwise I loop over LineView from startLine through last. That needs std::min and the algorithm include. A range that runs partly past the end now stops at the module's last line, whereas the joined string had one empty piece per missing line. Whether that changes the counts needs a check against what LineClassifier does with empty lines.

A test should compare the counts from the old joined-and-split path with the new ones. It should cover ranges inside the module, ranges running past its end, a range starting past the end, a start of 0, and endLine <= startLine.